The Currency header fails when moc processes it, because moc cannot parse the <compare> header that the defaulted three-way comparison needs. Currency values still have to support all six comparisons (equality, inequality and ordering) without breaking the Qt build.

Today Currency gets equality from a defaulted operator== and ordering from a defaulted operator<=>, and the header includes <compare> only for the latter. The header also includes QMetaType, so it probably reaches moc, either directly or through something that includes it. moc's preprocessor chokes on <compare>, so the build breaks. Currency holds a single raw integer, m_raw, so the defaulted operators just compare that member.

I'll drop the <compare> include and write the six comparison operators out by hand as constexpr friends, each comparing m_raw directly. That keeps the current semantics and constexpr-ness, and it gives the same results as the memberwise default. Wrapping the spaceship in a moc-only guard would be an alternative, but plain operators are simpler and don't depend on the moc version. A short comment records why. I should check that no caller uses <=> on Currency directly or relies on std::strong_ordering; any such caller would need rewriting. A test should pin down all six operators on equal, smaller and larger values, including negative amounts, and confirm that they still work in constant expressions.